The window's Tab order is set from a hand-kept list of object names, and the tests only check the part of it that is visible at startup. A control that takes Tab but is missing from that list, or hidden at first, can end up wherever it happened to be created. Keyboard users need every focusable control, visible or hidden, to follow the layout's reading order.

Today setTabOrderByLayout builds a QStringList of object names by hand: surface, the H/S/B options and boxes, Text1 to Text3, the grid controls, Keep and Presets, Label2, lblSelColor, the hist_ cells, then the code rows. The only test of the order walks the controls visible at startup and expects "surface cmbPreset lblADDColor cmdADD Command1 Command3". Controls hidden at first, such as the picker's stops and the presets pieces, are never checked. Controls added later, like cmdPickScreen, cmdImport, cmdExport, the notation row and lblContrast, probably fall outside the list. A list of strings also drifts silently whenever a control is renamed. I plan to let each part report its own stops, starting with EntryPanel::tabChain(), which returns each mode button with its box and then the red, green and blue boxes. The main window can then chain the parts in layout order instead of looking up names.

The new test pins the whole chain. Starting from view(), it follows nextInFocusChain and keeps every widget in the form's window whose focus policy includes Qt::TabFocus, whether shown or not. It compares the joined names against one exact string. The loop stops after 200 entries so a broken ring cannot hang the run. Command2 has Qt::NoFocus, so it stays out. The codes interleave txtColor_n with their cmdCopy buttons, and the string ends with About, Visit, then the band: the screen, import/export, notation and contrast controls.